The HTML list control tests still build row timestamps through a conversion helper on HTMLLIST_TIME. The calendar-time type and its header have been moved into a shared base area, so those call sites no longer match how calendar times are created. The tests need to build their timestamps the same way as the rest of the code so they compile and keep checking row time formatting and rendering.

The test file makes row times in three places: the rowTime helper, the formatsTime data test, and the filled-list screenshot test that passes a time to InsertRow. All three call HTMLLIST_TIME::fromDateTime on a QDateTime. Since the calendar-time type now lives under base, which another file's include of "base/CalendarTime.h" suggests, the single entry point is probably CalendarTime::FromDateTime. HTMLLIST_TIME is likely an alias for that type, so the helper moves off the list-specific name. I keep HTMLLIST_TIME as the return type of rowTime. That only works if the alias still resolves to CalendarTime, and I still need to check that.

I keep the QDateTime values exactly as they are: 9 December 2026, with offsets of i*61 seconds. That way FormatRowTime's expected strings and the screenshot stay the same. The tests should still show that a time made through the new factory formats and renders just as before. I also need to check that this file reaches the CalendarTime header, directly or through the list control's header, after the header's move.